The loopback test server builds its record of an incoming request, the path plus a header map, in two separate places: once when logging requests and again when calling a test's handler. The two copies could drift apart. Both should produce the same record from one shared definition.

Right now LoopbackServer::Impl::Dispatch pushes a RecordedRequest onto m_requests, built from request.path and a HeaderMap over request.headers. The lambda that LoopbackServer::Handle installs builds the same RecordedRequest again, field for field, before passing it to the handler. Nothing enforces that the two agree. If someone later records another field, or normalises header names in one place, the log returned by Requests() and what a handler sees would quietly disagree. That would confuse tests that check both.

I'll add a small helper in the anonymous namespace that turns an httplib::Request into a RecordedRequest, and call it from both places. It stays file-local, so httplib keeps out of the header, as the header's comment about keeping the library inside LoopbackServer.cpp asks. A member of Impl isn't needed, since the helper touches no state. Behaviour doesn't change. The existing tests that check recorded paths and headers, and a Handle handler reading headers, should still pass unchanged.